Several GUI tests each open their own raw Xlib connection to move the X pointer and give the keyboard focus back to the pointer. Each has to include Xlib with care because of its macros (None, Bool, Status). The display-state test, the settings-list test and the fresh-display setup all repeat this code. I want one shared way to do both actions, so that test files no longer include Xlib themselves.

The display-state test moves the pointer to the bottom-right corner and calls XSetInputFocus with PointerRoot and RevertToPointerRoot. It works through its own XOpenDisplay connection and sizes the screen with DisplayWidth and DisplayHeight. StartWithAFreshDisplay does the same thing to reach the middle of the screen. The settings-list test keeps a local MovePointerTo that asserts inside a void function. Every one of these files includes X11/Xlib.h last, with clang-format turned off. I will put two functions in the GUI test support, MovePointerTo and LetTheKeyboardFollowThePointer. Each one opens a separate connection, as another program would, syncs, closes, and returns false when there is no display.

Returning a bool instead of asserting lets the fresh-display setup call them and carry on, while tests wrap them in ASSERT_TRUE. For the screen size I will use wxGetDisplaySize, so callers never touch Xlib. I still need to confirm it gives the same size as DisplayWidth and DisplayHeight on the default screen. The two calls are separate, so the pointer warp is synced before the focus change, the same order as today. After this, the display-state test should still end with the pointer at the screen corner and the keyboard focus following it. The settings-list test should fail cleanly when there is no display.